When a file is filtered in place and it has hard links, only the first name found is rewritten. Replacing that file cuts it away from its other names, which keep showing the old, unfiltered page and stop being one file. Every name of a hard-linked file should show the filtered page and stay linked. The file must still be filtered only once.

Today the planner filters each file once in place. It records the device and inode in a set, and any later name that reaches the same file is dropped. That is right for two spellings of one path, or for a symbolic link and the file it names: replacing the file under one name covers both. It is wrong for a hard link. The job writes a temporary file and renames it over its own name, so the other hard-linked names keep the old inode with the old content. Filtering the second name as well is not an option either, because a second pass changes the page again. So I keep the single job and record each extra name as a LinkedName in the plan. The record holds the index of its job, the path as found and the FileId as planned. After the job has written its result, runJobs makes that name a link to the result. If the name refers to another file by then, it is left alone.

To tell a hard link from another spelling, firstName needs the path. The set becomes a map from device and inode to job index. Names that resolve to the same path as the job's input, or to one already recorded, are not links. The header needs files/tree.h for FileId. Failure is renamed Unplanned so the plan's failures are not confused with run failures, and the makePlan comment should say all of this. Tests should pin down three things: every hard-linked name ends up with the filtered content and one inode; a symbolic link plus its target still makes a single job; and a name replaced between planning and running is untouched.